The backtest CSV reports, for each series, only whether the next close went its way. That yes/no answer cannot tell a wrong call apart from a bar where the price did not move at all. I want each row to say "hit", "miss" or "flat", so flat bars stop being counted as misses.

The header comment on BacktestCsv says each row records, per series, whether the next close went its way. That is a two-valued answer, so a bar whose next close equals the current close has to land on one side. It probably ends up looking like a miss and drags down any hit rate computed from the CSV. I will replace the boolean column with a three-way text value: "hit", "miss" or "flat". A separate "flat" column next to the boolean would also work, but it would leave two fields describing one fact. Text is easier to read than numeric codes.

The writer code behind BacktestCsv, and whatever computes the per-bar direction, still need a look. So do the header row and any readers or summary counts, such as SummaryText, that use this column. One open question is how a bar with no signal, or the last bar with no next close, should appear. A test should pin down all three words, with an equal next close giving "flat".